Source files in the project carry no machine-readable licence marker, and their formatting is uneven. Some lines run past the column limit, and short function bodies are sometimes squeezed onto one line. Every file should state its Apache-2.0 licence in a standard header, and the code should match one consistent formatter style. Licence scanners and reviewers should not have to guess, and later diffs should stay free of formatting noise.

This test-only recording library forwards calls to the real Gorsla and Gorsld objects and logs each call. Its first line is currently a descriptive comment with no licence tag. The readText call in makeReal sits on one very long line. createGorsla and createInternetClient are written as one-line bodies. The same pattern appears across the project's sources, headers and tests, so a one-file fix would not meet the goal. Every file gets an SPDX-License-Identifier: Apache-2.0 comment as its very first line, above any existing descriptive comment or pragma once. The whole tree is then reformatted the way the project's formatter wants it: long calls and conditions are wrapped, short functions are expanded to full bodies, and includes are sorted. The SPDX comment goes on top rather than into a longer prose licence block because one line is enough for scanners and keeps headers short.

Nothing here should change behaviour. The reformatting is only whitespace and include order, and the split string literal in the wizard test still joins to the same text. For checking, the existing tests passing unchanged is the main guard. A simple check that every source file starts with the SPDX line would help stop new files from missing it.